The YAML output size limit for a config is too generous. When a config carries its rules as raw text, that text is counted and the parsed rule lines are counted as well, so the same rules are paid for twice. The limit should count the rules once, so it stays a tight bound.

Right now YamlSizeLimit adds a 4096 base, the longest() sizes of the scalar fields, longestStrings(c.Rules), longestLines(c.RuleLines) and c.RulesText.size(), all together. RulesText and RuleLines probably describe the same rules in two forms: verbatim text when it is available, parsed lines otherwise. The encoder most likely emits only one of them, so summing both inflates the bound by roughly the size of the rules section. A loose limit hides real overruns.

I'll count RulesText.size() when it is non-empty and fall back to longestLines(RuleLines) only when it is empty. I'm keeping Rules separate, because it looks like a different field. I should still check that the encoder really prefers RulesText whenever it is non-empty. If it ever writes both, the new limit would be too small. A test should encode a config with only RulesText, one with only RuleLines, and one with both, and assert that each output fits under the limit.